The aged receivables and payables reports (detail and summary) cannot show large amounts. A value as wide as "(987,654,321,098.00)" does not fit in the six figure columns beside the invoice number, date and age on a portrait page. The text gets truncated or shrunk, and "Not Posted" in the first column does not fit either. These reports should print on a landscape page, with every figure and caption readable at full size.

The shared party-report helpers, setPartyColumns and setPartyTitleBand, lay everything out across PartyReportWidth, the 718-point A4 portrait width. They use it for the ruled column header, the printed-at footer, and the right-aligned caption and lblSelection labels. The aging report places its six amount columns at 82-point pitch from that right edge, each 80 points wide. That is too narrow for hundreds of billions in the report's amount format. I want the aging report, and its summary so both read alike, on a landscape page. For that the helpers must lay out across a wider width. I will add a landscape width constant of 980 and make width a trailing parameter that defaults to the portrait width. The other party reports then keep their layout unchanged without touching their call sites. Hard-coding a second helper set would only duplicate the band code.

The aging report then switches the page to landscape. It passes the landscape width to both helpers, widens the amount columns to 112 points and also widens the invoice, date and age columns. The title label stays at a fixed 400 points. A test should render a report with extreme amounts and confirm that no text in the header, detail or footer bands ends in an ellipsis or prints below the intended point size.